The Sun's hour angle and altitude–azimuth code repeats, inline, formulas that the Moon and planet routines also write out on their own. These are the daily-table interpolation and the spherical-triangle terms for the sine of the altitude and the north component. Three copies of the same trigonometry can drift apart. The Sun routine should use the same shared helpers as the other bodies, and its results must stay exactly as they are.

Today ANG_HOR_SOL interpolates by hand. It computes the Greenwich hour angle as angulo plus cte_angulo times f, and the declination as declinacion plus cte_declin times f. ALT_AZI_SOL builds sin(de)·sin(fi)+cos(de)·cos(fi)·cos_h for the altitude. It builds sin(de)·cos(fi)−cos(de)·sin(fi)·cos_h as the north component for the azimuth. The Moon and planet code write the same altitude expression and the negative of that north term. I want a single definition. I call con_cambio from foundations/tablas_diarias.h for the table-plus-rate step, and horizonte_local(fi, de, cos_h) for seno_altura and norte. The clamp before asin stays, as do the sen_h == 0 meridian branch and the east term −cos(de)·sen_h. The 360° wrapping of gha and lha is also untouched.

The risk is sign or argument order. horizonte_local takes latitude first, then declination, then the cosine of the hour angle. Its norte must equal the Sun's current expression, because the Moon and planet callers negate it to get their south-counted cosine. con_cambio must produce base plus rate times fraction. A test should compare altitude and azimuth before and after for a spread of latitudes, declinations and hour angles. It should include the meridian case, both hemispheres, and near-zenith inputs where the clamp matters. It should also check the gha and declination values that ANG_HOR_SOL returns for fractions on both sides of the day boundary.